The sheet symbols (required asterisk, input issues, errors, sparkles, document and documents) and their drawing live only in the run-sheet and new-prompt-sheet label header. Other views can't reuse them or the shared tinted SVG drawing. Each view also carries its own SVG boilerplate. I want these symbols and drawings shared across the app's views.

Right now the SymbolLabel header declares the Symbol enum and its own symbolIcon(Symbol, colour, size). So the run sheet and the new-prompt sheet get button icons from a function tied to this label. Meanwhile the palette and other views keep separate SVG strings, each wrapped by hand in the svg element with the 24-unit viewBox, or by a VELTO_SVG macro. I'll move the enum into its own SheetSymbol header and let each symbol give back its drawing through symbolDrawing. The SVG wrapper becomes a single compile-time svgDrawing template. Button icons then go through a new general SymbolIcon symbolIcon(svg, tint, size), which tints and draws at ratios 1 and 2 like drawnSymbol.

This header keeps only SymbolLabel and includes SheetSymbol.hpp, so its callers still see Symbol. RunSheet and NewPromptSheet need the SymbolIcon include and must now pass size 16 themselves, since the old default goes away. A test should check that each Symbol still yields a drawing that renders, and that the label stays sharp at ratio 2.